Saving a sign-in's keyring items reports whether the sign-in was kept, and the give-up logic keeps its own "given up" flag. Both repeat what the keep choice already knows, so two records of the same fact can drift apart. The choice should be the only answer to "kept or given up", and the save should report only a refusal, if there is one.

Today `PendingKeyringItems::saveSignIn` returns a `SignInSave` that holds a `kept` bool and an optional refusal. Yet every path sets `kept` from `choice.keep()` or `choice.isGivenUp()`, so the bool repeats what `SignInKeepChoice` decides. `BoxKeychainItems::saveSignIn` already drops it and forwards only `.refusal`. In the same way, `SignInGiveUp::State` carries a `givenUp` bool that is set on the main thread once `choice->giveUp()` succeeds, and `race` and `keep` read that bool instead of the choice. I want `saveSignIn` to return `std::optional<KeychainStoreError>` directly. It returns `unreadable` when a read refusal is kept and held, `firstRefusal` when the writes are kept, and nothing when the save is given up. In `SignInGiveUp` I drop `givenUp`, ask `choice->isGivenUp()` everywhere, and let `giveUp()` call the choice every time. I still need to check that `SignInKeepChoice::giveUp()` is idempotent, meaning it answers true again once it is given up.

One consequence needs care: a clean kept save and a given-up save now both return nothing, so callers and tests must ask the choice. The tests should pin that down. A save over an unreadable keyring holds a refusal exactly when the choice was not given up first, and a later `giveUp()` then fails. The header comment also has to say that `choice` tells whether the save was kept.